Several source files have drifted from the project's formatter settings. There are over-long lines, wrapping that the tool would lay out differently, and an include list that is out of order. Running the formatter over the tree produces noise in unrelated reviews. Bring the files back in line with the formatter so later changes diff cleanly, with no change in behaviour.

In setGameControls, the braced list of actions that loops over mnuGameStart through mnuRebuild sits on its own lines below the for. The formatter prefers the list to start on the for line and continue with alignment to the opening brace. The loop body, the cmbGameMode call and the mnuGameStop call stay exactly as they are. Only whitespace and line breaks move, so which actions are enabled or disabled for a running game does not change.

The same pass touches other files. The mnuLesson assignment needs wrapping. The dailysession.h include moves to sorted order. A static_assert on kReviewLimit gets joined onto one line. Some long expressions in the daily-session text helpers get rewrapped. The one edit that is more than spacing is the include move. It is probably harmless, but it should still get a build check. No new test is needed. It is enough that the project builds and that re-running the formatter leaves every file unchanged.